The histogram's left-side count axis sometimes shows only a "0" label. This happens when the chosen round step lands above the top count, or when fractional steps get thrown away. Whenever the top count reaches 1, the axis should show 0 plus at least one whole count above it, in round steps. This behaviour should be covered by a test.

Today `CountTicks`, a file-local helper in the drawing code, makes one call to `ChooseValueTicks(0, topCount, max(2, maxTicks))` and keeps only the values that are whole numbers. If that single call picks a step that rounds up past `topCount`, probably as with a small top and few allowed ticks, only 0 comes back. The same happens when every non-zero tick is a fraction. The axis then has no usable scale. I don't want to special-case the step sizes. Instead I retry with more, finer ticks, from `max(2, maxTicks)` up to eight beyond that. I stop once at least two whole ticks survive. I also stop straight away when `topCount` is below 1 or is not a number, because there a lone 0 is all that fits.

To test this, I'm moving the helper next to `HistogramDensityTop` as `HistogramCountTicks`, declaring it in the header and including `chart_plot.h` for `ChooseValueTicks`. `DrawAxes` then calls the new name. The test should pin down four cases. A top of 93 with 10 ticks gives steps of ten. A top of 93 with 4 ticks gives {0, 50}. A top of 1.12 gives {0, 1} with no fractions. A top of 4.5 with `maxTicks` of 1 still gives {0, 2, 4}.